The Direct3DRM wrapper sources do not follow the project's formatting rules. Several one-line functions and calls run past the line-length limit. Layout also varies from file to file: some enums are on one line, some case labels share a line with their return, and some short bodies are wrapped when they would fit on one line. I want every source file to match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and a format check passes cleanly.

In this file, three definitions are over-long single lines. The first is the MessageBox call in Direct3DRM::LoadTexture, which passes the Japanese message, the vbExclamation | vbOKOnly flags and the "Direct3DRM.LoadTexture" caption. The other two are Direct3DRM::GetFogParams and Direct3DRM::Pick, which forward straight to vantrel::d3dGetFogParams and vantrel::d3dPick. Each needs breaking. The call arguments wrap onto an aligned continuation line, and the two one-line bodies become ordinary braced bodies. Short forwarders that already fit, such as Quality and Projection, stay on one line.

The cause is probably that these files were laid out by hand or under different settings, not that one file went wrong. So I run the formatter over the whole tree instead of patching the three spots here. The same pass has to touch several other places. The ObjectKind enum spreads to one enumerator per line. The case labels in KindName each put their return on the next line. Long signatures in Mesh wrap their parameters. Face::Texture goes the other way and joins onto one line, because it fits. If I fixed lines by hand, the files would drift again on the next formatter run.

The edge case is the Japanese literal in LoadTexture. The formatter may measure its width in bytes rather than in characters shown, so I check where it chose to break the line. The string itself, the flags and the caption must stay byte-for-byte identical. A test only needs to confirm that nothing behaves differently: the project still builds, the existing tests still pass, and running the formatter in check mode over the sources reports no further changes.